The contact tests never cover two bodies that start a small distance apart. Every stacked-block case has the faces already touching, so nothing checks that contact stays inactive while the gap is open and takes load only once the gap has closed. I want a test where the upper of two stacked cubes is moved down onto the lower one, both short of the gap and past it. The test should check the contact force and the displacement of the lower cube against a hand calculation. The surrounding tests also repeat the same input-writing, solving and comparison steps, and that is worth tidying.

Every test in this file writes the input and runs the job as two separate steps, and most assert that the run returns an empty message. The refusal test also records the result text before the run and compares it afterwards. Meshes are built by filling a BoxSpec field by field, and the gap test that compares "beside" with "alone" has its own loop to find the largest magnitude and compare entry by entry. The neighbouring test files repeat the same patterns. With the project's shared helpers, all of this collapses: one call that writes and solves, one call that expects a refusal and checks that the results are left alone, aggregate initialisation of the box, and largest-difference and largest-magnitude helpers. clampedSteel already gives the held-steel text that the open-floor frequency test builds by hand. Those helpers should cover exactly what the inline code did. I still need to confirm that the refusal helper compares the result file on every call, because the old contact refusal test only checked this once, after its second run.

The real gap in coverage is contact between bodies that do not start in contact. stackedBlocks always puts the upper cube at z = 10, directly on the lower one. I will give it a trailing `apart` parameter that defaults to 0. The upper origin then becomes 10 + apart, and every existing caller stays unchanged.

For the new test I take the stacked-block text with its loads cleared. I drive the upper cube's top down by a prescribed displacement, using "boc 12 0,0,-1,push", and make faces 6 and 11 an interaction pair, probably the lower top and the upper bottom. The gap is 0.02, and I use two pushes: 0.01, which stops short of the gap, and 0.05, which goes past it. Past the gap, the remaining squeeze of push − gap is shared by two identical 10 mm cubes in series, so each one shortens by half of it. The strain is squeeze/20, and the contact force is kE times that strain times the 100 mm² area. I think treating the rollers as giving uniaxial stress is fair, because the lateral faces are left free to expand.

The tolerances need care because of the case below the gap. There the expected force and displacement are both zero, so a purely relative bound of 1e-2 times zero would fail on round-off. I add a small 1e-9 absolute floor to both. For the displacement check I pick the nodes whose z is exactly 10. With the upper cube shifted up by 0.02, only the lower cube's top nodes sit there, which is what I want. I use SCOPED_TRACE on the push so that a failure names which side of the gap it came from.

I use the direct solver here, because the point is the gap logic, not whether the penalty stalls the iterative solver; the existing pressed-blocks test already covers that. The linear mesh is enough to check the force balance, and the 2-against-3 mismatch of the meshes still exercises non-matching faces.

What the test pins down is this. An open gap carries exactly nothing and leaves the lower body at rest, even though the lower body is held only at its base. Once the gap closes, only the overshoot produces strain, not the full push. If a regression counted the full push, or closed the gap at the wrong offset, it would show up as a force off by a factor of 0.05/0.03 or as a nonzero force at push 0.01.